Building the weighted, sorted index lists in sample_indices_from_weights is slow. Each row is appended through a growing vector, with a variable-length insert per row, and most counts are tiny. The output should stay exactly the same, but get there faster, since this runs for every sample.

Right now the function reserves length times sorted.size() and then calls expanded.insert(end, counts[row], row) for every row of every list. Each call checks capacity, moves the end pointer and runs a variable-count fill. For the common counts of zero to a few, that per-call overhead dominates.

I'll size the vector up front to the total plus a small slack of kUnrolled (4) and write through a raw pointer. For each row I unconditionally fill kUnrolled copies, fill the remainder only when count is larger, then advance by count. The extra copies get overwritten by the next row. A zero count writes four copies and advances nothing. The slack keeps the last row's spill inside the buffer. The final resize to total trims the slack, so the contents match the old output.

A test should compare against the simple expansion with counts of 0, 1, 4, 5 and large values, especially a zero or small count on the last row.